At start-up the window's icon is set as soon as the window is created, before the interface page has even begun to load. Looking up the icon in the theme and loading its pictures happens on the main loop at that moment, and it delays the start of the page. The page should start first. The icon should appear only once the first load has ended, whether that load succeeded or failed. It should still be set if the web process dies before then, and it should be set only once.

Right now creerFenetre calls poserIconeFenetre on the new window just after it is created. That is before webkit_web_view_load_uri, and before the page gets any time on the main loop. The icon's theme lookup and picture loading sit in the page's way at start-up. The view already has a "load-changed" handler that closes every peer connection on WEBKIT_LOAD_STARTED, but it is connected with a null user pointer, so it cannot reach the Application.

I'll move the icon into a new Application method, poserIcone, and connect the load-changed handler with `this` so it can call that method on WEBKIT_LOAD_FINISHED. Per WebKit's documentation, that event also follows a failed load, which covers the "failed or not" case. If the web process dies before any load finishes, that event may never arrive, so I'll also connect "web-process-terminated" to the same method. Several calls can arrive: every later reload finishes too, and a crash can follow a finished load. A new member, iconePosee_, makes the method run once. The method also returns early if fenetre_ is null.

Even at load end, the page may still be queueing work on the main loop. So instead of setting the icon right away, I'll queue it through g_idle_add_full at G_PRIORITY_LOW, and check fenetre_ again inside the callback. The window might be gone by the time the idle source runs, and this avoids touching a dead window. Both the new method and the flag need declaring in the header. This is timing behaviour, hard to check in a unit test. By hand, I'd confirm that the icon shows after both a normal load and a failed load, that it is set only once across reloads, and that a web process crash before the first load still gives the window its icon.